Cleanup of a sandbox state root can fail and leave stale runs behind whenever a directory inside a run is one the user can neither list nor re-DACL. The sandboxed process can create such a directory. Removal should still succeed in that case: anything that cannot be deleted should be moved aside out of the state root and cleared later where possible, so recovery and the next run do not get stuck.

Today remove_directory_tree takes only a path. It removes the tree, deleting links and junctions themselves rather than following them. When it meets a directory it cannot enumerate, and whose DACL it cannot rewrite to regain access, it has no way forward, and the whole removal reports failure. Because the run's contents are written under a restricted identity, the sandboxed process can leave such a directory on purpose or by accident. I do not want that to block cleanup of the state root indefinitely. A directory that is empty can still be deleted outright. One that is not empty cannot be dealt with in place, but a rename needs only rights on the parent, so I can move it out of the way.

So I give remove_directory_tree a discard parameter. The discard location is a sibling of the state root named kDiscardName, so a move there stays on the same volume and leaves the state root clean. discard_directory_of computes that path, and the folder is created only when something actually needs to go there. empty_discard_directory is a best-effort sweep that never fails, so a still-stuck entry cannot turn into an error again. Every caller of remove_directory_tree needs updating, which probably means prepare_state, cleanup_state and stale-run recovery. Tests should pin down four things. An unlistable, un-re-DACLable, non-empty directory ends up in the discard folder and the removal succeeds. An empty one of that kind is deleted. The discard folder is not created when nothing needs it. Emptying the discard folder tolerates entries it cannot remove.